When a whole build uses an assembly source that lies outside the project's folder, the prompt about writing outside the folder comes too late. By then the translated text and the tokenized and merged files have already been written. If the user refuses, the build stops with those files left on disk. The assembly output should be asked about together with the build's other outputs, before anything is written, so that a refusal writes nothing.

Today `translateStep` checks `projectOutputs(p, wholeBuild, wholeBuild)` up front, but that list has no assembly output. Ovra writes beside its source, so that output is checked only later, inside `assembleProject`. There, `outputsAllowed` is called with either every name `uassemble::outputNames` gives or only the first one, depending on whether the first lies inside the folder. That check runs after the translate step has written its files. I'll move it forward. For a whole build, `projectOutputs` will also list the first assembly output name, taken through `uassemble::outputNames` so that it matches how Ovra reads the name (backslashes as separators). I'll rename the third parameter to `wholeBuild`, since it now covers more than the disk image. The existing rule carries over: further names are added only when the first is inside the folder, because one of them could still lead elsewhere through a link. A first name outside the folder stands for them all.

A small helper in `translateStep` can append those further names. The check in `assembleProject` then goes away, but the guard against overwriting a project file stays, because it needs the form-specific names right before Ovra runs. The test puts the source in a sibling folder, sets `Standard` false, and has the trust callback refuse. It should pin down three things: exactly one prompt listing only `elsewhere/code`, the logged error naming that path, and none of `game.xb`, `game`, `game-M` or `elsewhere/code` existing afterwards.